Changing the left score panel's or a player panel's background colour in the settings has no visible effect on a panel that is already open. The panel keeps painting with the colour it had before. When the panel receives its appearance message, it should pick up the current colours from settings so that the change shows without recreating the window.

The panel tests send kLeftScoreAppearance and kPlayerPanelAppearance as the way to tell an open panel its look has changed. They then check the painted output through print_client. Today the player panel check with no block only proves that the whole 200×480 client shows kPlayerBackground, which is the default colour. Nothing proves that a colour edited later in settings().colors, under kColorLeftBackground or kColorPlayerBackground, reaches the screen. The panels probably read or cache their brushes once at creation and never refresh them when the appearance message arrives. That would explain the stale colour.

I want the refresh tied to the existing appearance message, not done on every paint. That matches how fonts and borders are already re-applied. It also keeps painting cheap, and it gives the settings code one clear point at which to notify panels. The panel window code for both panel types needs to reload its background colour or brush, and free the old brush, when it handles that message. The tests should set a distinctive RGB(1, 2, 3), send the appearance message, and assert on it. For the left panel, the check is a sampled pixel at (5, 5). For the player panel with no block, the check is that the full 200×480 count equals the new colour. That count rules out a partial repaint.